Some test descriptions no longer say what the tests check. The comment on the CleanUp test leaves out one case: a temporary JVM named only in part must stay in place. The search-path table in the InstallHome test is also laid out unevenly. Tests should state their intent plainly so that a reader can see what each one guards.

The comment on CleanUp.NothingDeletedOrCopiedThatMustNotBe lists only two things. The work directory, in every spelling, is refused for deletion. Start directories that are the work directory, missing, or named by a cut line get no log copies. It says nothing about a temporary JVM whose name matches only in part. That case probably belongs to this test, so a reader of the comment alone would miss a guarantee it is meant to protect. I am rewording the comment to lead with that case, then fold the deletion and log-copy rules into one sentence. The test's name already covers all of it, so it can stay. In the other test file, JvmInstaller.NewJvmDirectory gets a name that says it never takes or loses what is already there.

Separately, one row of the InstallHome table puts the entries ";;" and the empty string on the same line with a wide gap between them. That looks like leftover alignment. I am closing the gap so the pair reads as two short cases followed by a trailing comment. The empty entry means no search path at all. Neither edit changes any expected value or behaviour; they only bring the wording and layout in line with what the tests cover.